The one-frame configuration commands (door zone, door group, attendance status switch write and read, terminal status list) are tested only against terminals that answer correctly. Nothing checks what happens when the terminal replies with a bad checksum, the wrong command code, silence, a short answer, or a dropped TCP connection, over either TCP or a serial pty. Each case should log that command's own failure line, mark the terminal unreachable, release the link and let the batch carry on to the next terminal. The simulated terminal should also return the status list exactly as it was written.

I already test these single-frame commands on the happy path, including the case where the model has no such feature and the line ends in "该机型无此功能R16+". What I don't test is a terminal that answers badly. The batch runner and the one-shot read are where a fault shows up: the wrong failure text, a terminal left marked connected, the link held, or a batch that stops after the first terminal. I want a data-driven test that covers every fault on both transports.

The test builds a ConfigFleet of two terminals over TCP or a pty. For the serial case it first checks that a pty exists. The model matters. Door zones and groups need a model that has them, so I use "R16+". The status switch commands get "K4", which the test treats as a model that supports the switch; what "ten fingers" refers to is unclear to me. I map each command name to its write or read code in Cmd. Then I inject one fault on terminal 0 only, keyed to that code, so terminal 1 stays healthy and shows the batch keeps going. I pick different faults per command (bad checksum, wrong code, silence) rather than a full cross product, which keeps the row count sane while still exercising each failure path. A dropped connection only makes sense on TCP, so that row is added once, outside the loop.

The read command differs. It is not a batch, so I call ReadStatusSwitchFromFirstTicked after ticking only terminal 0. The fault here is not injected. Instead I store a 10-byte status switch in the terminal's config, which is shorter than the week, so the answer itself is malformed and the kind is -1. For the write commands I run BatchRun with the matching plan from DoorZoneBatch, DoorGroupBatch, StatusSwitchBatch or StatusListBatch. The status list gets StatusCount placeholder names. After the batch, the last line must start with "2[T2]设", so the second terminal was reached. Its row must also still read connected "1".

For every row the test checks three things. The exact failure line is present, for example "1[T1]设置组失败" or "1[T1]获取考勤状态切换设置失败". The first terminal's row shows connected "0". And session->linkInUse is false, so a failed exchange never leaves the link claimed. If any command currently reports a generic error, or forgets to clear linkInUse on a silent or dropped peer, these rows will catch it. The production side and the simulator's fault handling for these codes still need a look to confirm they behave this way on the pty path as well as TCP.

Separately, I want the simulator to keep the status list it is given. The test writes a frame built with TerminalFrame::buildRequest, so the test file has to include link/terminal_frame.h. The payload is two bytes "01 41" followed by 159 zeros, 161 bytes in all. The test then reads the list back with Cmd::ReadStatusList (0x70 per the comment). It expects exactly one reply chunk whose 161 bytes after ResponseHeaderSize equal what was written.

If the simulator does not yet store the list or answer that read, it will need that support. I will check SimTerminal's handling of both codes before relying on it. This read-back test pins the storage down directly, instead of inferring it from a batch that only writes.